The font only handles UTF-16 code units, so anything beyond the Basic Multilingual Plane, emoji above all, falls apart. UTF-8 text turns such a character into two surrogates, and each one draws as a missing glyph. A character the face lacks has no other source, so mixed scripts need a second font that cannot be used. Colour emoji come out as white coverage. A font cannot be opened from bytes in memory or from a UTF-8 path.

The wanted outcome:

- A surrogate pair is measured, kerned and drawn as one character.
- A font can take fallback faces and can report whether it covers a character.
- Colour glyphs keep their colours when drawn.
- Fonts can be opened from memory or from a UTF-8 name.
- Existing code still compiles, including calls that pass a literal 0 as the previous character.

Today the whole font is keyed by char16_t. GetGlyph takes a char16_t, and GetKerning takes two. The two-argument MeasureString and MeasureWidth take a char16_t previous character. Glyph records hold only a char16_t Character. For UTF-8, the draw helper converts to UTF-16, where a supplementary character becomes two surrogate characters, and each one is looked up on its own. There is a single face, and glyph images are plain coverage meant to be tinted. Nothing here can represent U+1F600, let alone render it in colour.

I re-key lookups on char32_t. GetGlyph(char32_t) still accepts every char16_t argument through implicit conversion. The Glyph struct gains CodePoint. Character stays as a char16_t for existing readers and holds U+FFFD for anything beyond the BMP, which is honest and doesn't break layout code that reads it. GetGlyph should stay a cheap two-load lookup. So I move the exception formatting into a static [[noreturn]] ThrowNoGlyph. The message keeps the "U+" form, padded to at least four hex digits and growing past that for larger code points.

The awkward part is overloads. Adding MeasureString(text, char32_t) next to the char16_t version makes a literal 0 ambiguous, because int converts equally well to both types. Instead, I keep the char16_t overloads as they are and add function templates constrained to std::same_as<char32_t>. Those are chosen only for a real char32_t argument, never deduced from 0. Both paths forward to a private MeasureAfter(text, char32_t). The same pattern goes into SpriteBatchEx::DrawString through its DrawAfter.

The UTF-8 overloads differ from the UTF-16 ones in their string type, so MeasureString(string_view, char32_t) can take char32_t plainly. They decode into a per-thread buffer, so they allocate only while it grows. The new UTF-8 constructor and AddFallbackFace overload go through Utf8ToUtf16, where a malformed sequence becomes U+FFFD and simply finds no file.

For fallback, a character whose glyph index is 0 in the primary face is rendered from the first fallback face that maps it. It goes into the same atlas, at the font's size and on the primary's baseline, and line metrics stay the primary's. Kerning across faces makes no sense, so GetKerning returns none for a pair from different faces.

Adding a fallback must fix glyphs already cached as missing. Since GetGlyph promises stable references, those records are updated in place. If the face cannot be opened, the font stays as it was. If re-rendering a cached glyph fails, the face stays added, and the doc comment says so.

HasCharacter answers from the cache or asks the faces' character maps through Resolve without caching anything. It throws after Dispose, like the other members. The in-memory constructor copies the bytes, so the caller may free them right away. Headers need <span> and <cstddef>.

Colour glyphs (COLR, CBDT/sbix) are stored premultiplied with IsColor set. In the draw helper, a run is now split when IsColor changes as well as when the page changes. Colour runs use a white tint carrying the caller's alpha, and the texture is refetched only when the page actually differs.

Tests should pin down these points:

- A surrogate pair measures and draws as one glyph, and a lone surrogate draws as the missing glyph.
- MeasureString(text, 0) and DrawString(..., 0) still compile and pick the char16_t overloads.
- A char32_t previous character kerns across a seam.
- The GetGlyph error text pads short codes and widens for five-digit ones.
- A character missing from the primary face comes from a fallback, and HasCharacter reports true for it.
- A reference obtained before AddFallbackFace shows the new glyph afterwards.
- There is no kerning across faces.
- Colour glyphs get the white-alpha tint in their own run.
- The memory constructor works after the source buffer is freed, and unreadable bytes throw "Error openening font file".